In the main window, Export, Import and Save printer file stay disabled until some other part of the program supplies a handler, and often nothing does. The window should run its own export, import and save of a printer file so these commands work. Send should still wait for its handler and a printer.

Today CMediamgrDlg shows a command as disabled unless SetCommandHandler has put a function into handlers_ for it. kControlExport, kControlImport and kCommandFileOut depend on outside code for their handlers, just as kControlSend does. A disabled button gets a tooltip. So a fresh window shows Export and Import greyed out, and FileOut shows as disabled in the popup menu. I want the window to own these three actions. They need file dialogs, questions to the user, and outcome messages, so I'm adding string IDs for titles, filters, "replace?" questions and results. I'm also adding an ExchangeActions object that the constructor builds from the window and the publisher. I'm keeping that logic out of CMediamgrDlg itself so the class keeps only the job of binding the model to the controls.

The object fills in the default handlers. A handler given later through SetCommandHandler still replaces them, and I'm updating the header comment to say so. Send stays unchanged. Tests should check that 1004 and 1005 are enabled at start with no tooltip. They should also check that 1013 is disabled with a tooltip until its handler is set, and that FileOut shows as enabled in the popup menu while SendPaper does not.